The printed periodic table ignores the view on screen. When the table is coloured by a property such as density, the printout still shows the plain character colours and the character/state legend, with no colour scale. In the year view it also gives no sign of which year is shown. Printing should match what the user sees: the property's cell colours, with cells lacking the value in light grey with a hatch, the scale where the legend stands, and the year in the title.

Right now the page description, PaginaTabla, holds only cells, lines and texts. Each CeldaPagina carries a background by the element's character, a visibility flag, a caption and a letter colour. ComponerPaginaTabla builds the page from the filter and the cells alone, and the legend it chooses depends only on the filter. So a property colouring never reaches paper. There is also no way to describe a cell that has no value, and no filled shape apart from a cell, which a colour scale needs.

I keep the split where composition is pure data and drawing is separate. I add a sinValor flag to CeldaPagina, defaulting to false so existing initialisers keep compiling, and the drawer hatches those cells. I add a list of outline-free filled rectangles, RectanguloPagina, which the drawer paints after the cells and before the lines. That order keeps the scale's frame and ticks above its colour steps. I build the scale from about 1 mm slices and not from a gradient, because that fits the plain-rectangle model and gives the same colours as ColorEnPaleta. A scale with no values is drawn as one grey box with a note. A constant scale gets a single centred label. Tick labels that would run into the end labels are dropped. The header comment has to describe the new drawing order, the scale in the legend's place, and the year appended to the title.

A test should colour by density and check several things: two cells carry the palette's distinct fills, a cell lacking the value is mostly grey with a visible hatch, and the scale runs from the darkest step to the lightest. It should also check that the caption appears, and that in 1900 an element unknown then prints blank and the title contains "(1900)".